When the child process runs a conversion, the check afterwards catches leaked open files and leftover threads, but not signal handlers that the conversion installs and never restores. A conversion that leaves SIGTERM, SIGHUP or SIGINT handled should be flagged, because that changes how the program ends.

ConvertInChild runs ConvertCatalog in a child and then builds a single verdict string. It compares the entry counts of /proc/self/fd and /proc/self/task against their values before the conversion, giving "open files changed" or "threads left running". After that it checks that exactly one notice came back. Nothing looks at signal dispositions. A converter that hooks SIGTERM, SIGHUP or SIGINT and never puts the default back passes the check, even though the process would no longer end the normal way on those signals.

I'll add a small helper that reads each of the three dispositions with sigaction, passing a null new action, and returns false if the query fails or the handler is not SIG_DFL. It assumes the run began with defaults, as the comment says. The helper goes into the ternary chain right after the thread check and reports "signal handlers left". A test should install a handler on one of the three signals during conversion and expect that text, and a clean conversion should still reach the notice checks.